Several test and simulator sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped initializer lists put several elements on one line and others one per line. Trailing comments are aligned in some places and not in others. The result is noisy reviews, and any file touched later picks up unrelated reformatting. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, test cases or messages. Then future diffs show only real edits.

In this CLI test file, three spots do not match the formatter's output. The range-for over the three FaultOptions share members breaks inside the braced list instead of after the colon. In the silent-module cases, the first and third initializers put the empty or ReplyFrame reply and the kCliInactiveModule or kCliIncomplete code on one line, while the expected message sits on the next. In the KELVANE_PORTS refusal table, the "/dev/ttyUSB0;tcp:rack-site" entry is too long for one line. The code is correct. It just differs from what the formatter emits, which probably means these lines were edited by hand.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo whatever I chose. Once the first and third silent-module initializers break, each of their elements goes on its own line. The long string entry splits after its first element. The loop header breaks after the colon. In the files that change with this one, trailing comments lose their column alignment, because the formatter no longer aligns them. I accept that as part of the same style, even where the old alignment read better. The string literals have to stay byte-for-byte the same, including the message split across two adjacent literals, because the tests compare exact stderr text.

No new test is needed. What matters is that the existing suite passes unchanged and the same cases run. Running the formatter again on these files should leave them untouched.